In the report tabs of the 2D cutting window, the buttons and tables do not follow the selected language. The Print buttons get their translated text only when the extra-costs tab comes into view. The export-to-Excel and export-to-Word buttons never get translated text at all. The table columns keep widths that do not suit the texts of the current language. All report buttons should read in the current language as soon as the tools exist. Each column should be as wide as its texts, but capped, so that one long name is cut with an ellipsis and does not push the cost columns out of sight.

Today `buildReportGridTools` installs a small event filter, `ReportToolTexts`, on `tsExtra`. On each `QEvent::Show` of that tab it sets the text of `tbPrintCant`, `tbPrintExtra` and `tbPrintTotalPrice` to `lt(txtPrint)`, falling back to "Print" when that is empty. Nothing else is touched. The Excel and Word export buttons keep whatever text they were created with. The buttons also get no text until the extra tab is shown. The grids `pgCant`, `pgExtra` and `pgMiscExtra` are not resized to their content in any language.

I want one plain member, `applyReportTexts`, on `Tf2D` in place of the filter. It sets all nine buttons: Print from `lt(txtPrint)` with the same "Print" fallback, Excel from `lt(ownTxtExcelFile)`, and Word from `lt(ownTxtWordFile)`. That needs `languages/own_text.h`. It then widens each report grid's columns to their texts, capped at a named constant of 360 pixels. `buildReportGridTools` calls it once the tools exist. A direct method beats a Show filter for two reasons. It does not depend on which tab the user opens first. And whatever code reapplies the language on a switch can call it too. I still need to look at where the language switch runs and hook the call in there, and declare the method in the header.

Every pointer is checked before use, because the method may be reached before the buttons or grids are built. The cap is the main design choice. Without it, a long part or hinge name makes its column as wide as the text and shoves the price columns off the tab. With it, a cut text relies on the grid drawing an ellipsis at the cut. The grid tests check exactly that: one line with an ellipsis in a one-line row, an ellipsis on each cut line of a multi-line text, and a picture at a cell's edge never drawn over the text. I still need to confirm that `DataGrid` has a widen-to-texts call taking a maximum width, and add it if not.

A test should switch languages, call the method, and check each of the nine button texts against `lt(...)`, including the "Print" fallback. For the grids, it should check three things: a short column ends up at least as wide as its text, no column exceeds 360, and a longer name is drawn ending in an ellipsis. It should also check that the buttons carry their texts before any tab has been shown.